Loading a document hands back only the root element, and callers then have to ask the document separately why it refused the file. The load result should carry both the outcome and the root together, so that a reason can't be read from stale document state or get lost.

Today Document::Load stores the result of Read in a member status_ and returns doc_.FirstChildElement() on success or nullptr otherwise. Every caller, including the Edit helper in these tests and the FIFO race test, checks the pointer and then calls doc.status() to learn why. That splits one outcome across two calls and leaves the status tied to the document rather than to the particular load. Load should return a Loaded value holding both status and root, with root set only when the status is ok. Readers can then take a const Document and the root element, and a ReadDocument template can load first and run the reader.

In this file, Edit destructures the pair and returns status when root is null. The child process in the FIFO test returns 1 if there is a root, 0 if the status code is kNotRegular, and 2 otherwise. The tests should confirm that a refused load gives a null root and the expected Reason. Whether status() is still needed anywhere else needs a look.